Tests can check a generated PDF's links and run qpdf's consistency check on it, but they cannot see the parts that make the document accessible. Nothing reads back the document language, whether the file is marked as tagged, its XMP metadata, the bookmark titles, the alternate text of figures, or the scope of table header cells. A regression in any of these would pass unnoticed, and screen-reader users would get an unusable document. Tests need one way to read all of these from a finished file so they can assert on them directly.

This file already holds PDF inspection helpers for tests. `pdfLinkAddresses` collects link targets and `qpdfProblems` runs `qpdf --check` through `runQpdf` and reports its output. Both treat the file as something to ask qpdf about, not to parse ourselves. Nothing here looks at the catalog or the structure tree, so there is no way to assert on the accessibility features the writer is supposed to emit.

I'll add a `pdfNavigation` function that returns a `PdfNavigation` holding the language, the tagged flag, the metadata text, the outline titles, the figure descriptions and the header scopes. The struct declaration has to go in the matching header. qpdf's `--json=2` output already gives every object, and `--json-stream-data=inline` puts decodable stream contents in it as base64. That covers the XMP stream without a second tool. `--json-key` limits the output to the `qpdf` object dump and the `outlines` section. Outlines come ready-made with titles, so I don't walk `/First`/`/Next` chains myself. A small `qpdfJson` wrapper runs qpdf and throws with qpdf's output when the exit code is non-zero, so a broken file fails loudly instead of producing empty results. For following references I'll lean on the existing `PdfObjects` with `resolve` and `field`, and on `textOf` for strings. I should confirm their behaviour on missing keys: I expect them to give an undefined value rather than throw.

The structure walk recurses from the `/StructTreeRoot`'s `/K`. `/K` can be a single kid or an array, and the writer emits a bare kid when an element has exactly one child, so both forms must be handled. Kids can also be plain MCID integers, which don't resolve to objects and are skipped. They can be `/MCR` dictionaries, which have no `/S` and no `/K`, so they fall through harmlessly. The writer now shares name and integer objects across many elements, and a long list can have hundreds of thousands of elements. That only makes the walk wide, not deep, so the recursion depth follows nesting and should be fine.

Metadata is read from the catalog's `/Metadata` reference string, used directly as an `obj:` key into the object dump. If the catalog has no metadata, that lookup yields an empty string and the decoded result is empty rather than an error. A test can assert on that. Only top-level outline titles are collected, which is enough for now. Nested bookmarks would need the `kids` arrays later.

Tests should pin the expected language string, that `tagged` is true, and that the metadata contains the title or the PDF/UA identifier. They should also check the outline titles in document order, that each figure has non-empty alt text, and that every `TH` carries `/Column`. It is probably also worth a test that text extracted through the structure keeps word separation, since blanks between words are now drawn as glyphs.